When a feed server starts a reply and then closes the connection before the body is finished, the status line shows the generic network-failure text, as if the connection had failed outright. The message should say that the reply from that host was cut short, closed before the end.

In FdsnClient::onFinished, a reply without an error is decoded as usual. Every other outcome goes to networkErrorText with the error code, the host and m_timeoutMs, and the message depends only on those, not on whether the server had begun the body before closing the socket. When the server hangs up mid-body, Qt reports RemoteHostClosedError, and the HTTP status attribute is already valid because the headers arrived. So a valid status together with RemoteHostClosedError means the answer began and then stopped. I'll add a branch for that case before the generic one, naming the host: "Risposta di <host> interrotta: connessione chiusa prima della fine". I'll also log errorString under lcFeed.

I'm not changing networkErrorText, because it only receives the error code, the host and the timeout and has no way to know whether headers arrived. A reset in the body probably produces a different error code, so it should keep the generic text that names the host. The "body cut short" row in the failure tests should match the full message exactly, anchored at both ends. The hostile-feed suite should get a cut-short row that expects the new prefix.